When a run writes its result matrix row by row and the disk fills up, the result file is left broken. The end of the file may hold only part of a row. The header still gives a row count that does not match what is on disk, so readers reject the file or misread it, and a long simulation loses everything it wrote. For both text and binary result files, a failed run should leave a file that every reader accepts. It should contain every row that fully reached the disk, and its header should give that count.

Today, closing a row-wise text matrix appends a newline and then rewrites the row header with the current count. After a failed write, though, the stream still holds buffered rows that never reached the disk, and the file may stop partway through a line. So the count I keep in memory says nothing about what the file holds. Recovery has to purge the stream, find where the last complete row ends, truncate there and rewrite the header. For binary, rows have a fixed byte size, so the end is plain arithmetic. For text I need a scan.

I would rather count newlines than rely on fixed field widths. The writer puts doubles three to a line and floats five to a line, so a row takes a ceiling of columns over that number of lines. I'll move that choice into a small `perLine` helper so the scanner and `writeRow` cannot drift apart. The scanner reads the file through its path with a separate descriptor and `pread`, starting at `headerPosition`. That leaves the stream's position alone.

The first newline ends the declaration line, so the offset after it is a valid end holding zero rows. After that, every `linesPerRow` newlines complete one row. The scan stops at an empty line (the closing newline) or once it has counted `rowsWritten` rows, because anything beyond that is not ours. It returns 1 when there is no usable header position, no columns, no path, or not even a complete declaration line. I pick the line count from `rowType == doubleMatrix`, which probably matches how the row functions were called; that is worth checking.

Elsewhere, `amatPutRclose` needs to call the recovery, and the internal header needs the declaration. A test should cap the file size with `RLIMIT_FSIZE`. It should then check exit code 2, the "Error when writing row " message, more than 100 rows readable by our reader in both formats, and a last row whose time is rows−1 with the dummy state at 1.0. For the binary file it should also check the shape scipy reports.